The batch renamer's naming rule can only put a fixed text or the original base name into the name slot. There is no way to find and replace text in names, optionally with a regular expression, and no way to change letter case. A fixed name text also cannot pull in per-file details such as music tags or photo EXIF. Users renaming photo or music collections want all of this, in both the desktop dialog and the command line. They also want the preview to show a real file's new name, and a bad pattern should be reported before any file is touched.

Right now GenerateNewNames walks the checked rows and builds each new name inline, one slot at a time. The name slot writes either rule.FileNameText or the split base name. The date slot picks a fixed or per-file date. The number slot substitutes the counter into NumberTemplate. The extension slot writes a dot and the kept or overriding extension. Nothing transforms the base name, and the result's letter case is whatever the pieces were. NamingRule now carries a FindReplace, NameCase and ExtensionCase, so generation has to act on them. Name text may also contain placeholders that FillPlaceholders expands from a file's FileFacts.

I'm moving the per-row work into a helper, NameFor. Two callers need it: GenerateNewNames, and a new PreviewName that gives the name one row would get as the first checked row. Rebuilding the slot loop in a second place would let the preview drift from the real run. Whatever is computed once per rule goes into a Prepared struct: the Replacer built from rule.Replace, whether file dates are used, the facts the name text needs, the template's search digits, and the two lookups. That way the pattern is compiled once rather than per row. If the Replacer reports a problem, both entry points fail with that message before touching any row. This fits the contract that earlier rows keep their names and later rows are untouched. RuleProblem gives the UI the same check without running generation.

Inside the name slot, the base is parts.base, or the filled placeholders when a name text is set. Facts are read only if RuleNeeds says the text needs any. They come from the injected FileFactsLookup when one is given, otherwise ReadFileFacts on row.key. RuleNeeds is empty when the name is kept or no slot holds the file name, which avoids opening files for nothing. Replace is then applied to that base only, so find-and-replace never touches separators, dates, counters or the extension. A replace failure is reported as "%1: %2" with the file name and reason.

Letter case comes last. While writing the extension I record where its text starts and ends in the result, with the dot left outside that span. With both cases set to keep, the result is returned unchanged. With no extension written, all of it takes NameCase. Otherwise the result is cut into three spans, before, extension, and after, and only the middle one gets ExtensionCase. Splitting the finished string again would go wrong when a separator or template holds a dot, which is why I track the span. Title and sentence case run on each span separately, so I should check that "Sentence case" still behaves sensibly when the extension sits between other slots.

PreviewName passes an empty FileDateLookup, so file dates come from the row's file. It uses k = 0, so the counter and chosen-date offset match the first row. GenerateNewNames gains a trailing facts parameter with a default, so existing callers still compile. Elsewhere the dialog gets find/replace/case controls, and the CLI gets the --find, --replace, --regex, --ignore-case, --case and --ext-case options. Its --preview now shows the first file's new name.

Tests should check the following. A bad regex fails with the Replacer's message, and no row gets a new name. Replacement changes only the base and never the extension or counter. Placeholders resolve through an injected FileFactsLookup. Name and extension cases apply independently, including a rule with no extension slot and an extension slot followed by a separator. PreviewName matches the first row of GenerateNewNames.